Searching a list with many rows is slow. Every row is read into memory and tried by a filter callback in the program. The search should run inside the database file where it can. It must match exactly what the in-program search matches: case-insensitive, accents and diaeresis ignored, Ñ treated as N.

Today the list frame's SearchKey decomposes the text to NFD, drops the non-spacing marks and upper-cases the result. It lives only in that frame, so SQL has no way to compute the same key. KVFOLD does exist, but it folds to lower case and keeps Ñ apart from N, so it does not give the search form. I want one shared searchKey in the data layer, declared next to foldText. I also want a SQL function name, KVSEARCH, registered on the connection, so a condition like "KVSEARCH(Concepto) LIKE ?" behaves exactly like the Qt side. Then SearchKey can simply forward to kv::data::searchKey, and ApplyFilter can push the search and tab conditions down into setSqlFilter.

Both sides must come from one implementation. If they drift apart, the rows found would depend on which path runs. The function still has to be registered wherever KVFOLD is. A test should check that searching "%JOSE%" on texts containing "José" finds the same rows through the SQL filter and through the callback. It should also cover Ñ against N.